In the usage view, layout drifts while data is still missing. In the Mac row, the busy indicator and the icon come apart before any line text exists. In the CPU card, the figure and chart do not stay at the top of the card when it is taller than its content. Both should keep a tidy, stable arrangement.

In UsageView's constructor, macRow holds macBusy_ and macLine_. macLine_ has a stretch factor of 1 and word wrap on. While the line has no text yet, it is probably not taking space the way I expect, so the free width goes elsewhere and the busy indicator separates from the icon. I'm adding a trailing zero-factor stretch to the row so the leading widgets stay packed together. That is simpler than toggling visibility or changing alignment on each widget. In the CPU card, contentLayout gets cpuFigure_ and then cpuChart_, whose height is fixed at 140. When the card is stretched to match a taller neighbour, the extra height gets spread between them. A trailing stretch with factor 1 pins both to the top.

The screenshot scenario "usage-first-minute" is the case to check. Its comment and setup change elsewhere: memory a little short of 16 GB and normal signals. A test should pin the CPU card's content to the top and keep the Mac row's icon and busy indicator adjacent before any line arrives.